Screen tests each carry their own boilerplate for scanning a code into an edit, reading the notice that follows a confirmed question, and checking which control has the focus. The test helpers should offer these common steps once, so screen tests stay short and consistent.

The UI driver header already offers onShown, tap, control and typeText, plus a class that records a message's text. Test files redo the same sequences by hand. The purchase-list test's filter selects the edit's text, types over it and presses Return itself. Other screen tests will need to accept a "FrmMsg" question and then read the notice it raises. I am adding three inline helpers. The first answers the question with b_ok. Only then does it register a second onShown for the notice, because the notice appears after the answer. It reads MemoMsg into a shared QString and returns that QString, so the caller can inspect it later. The second returns the focused widget's object name, or an empty string when no widget has the focus.

The third, scanInto, sets focus before selectAll, because a scan goes to the focused edit. It types the text and presses Return. Then it runs processEvents, so any key events the screen posts in reaction, such as PressKey, are handled before the test checks anything. filter in the purchase-list test then becomes a single call. A test should confirm that a filter through scanInto still narrows the list as before.